Permission checks show their refusal warning themselves, so they always need a message sink. That sink is the same for windows and the command-line tool. The wanted outcome is that a check just answers allowed or refused with its text, and the caller decides how to tell the user. This keeps the core operations free of UI side effects.

Today CheckPermissionFor, CheckPermission and CheckOwnRecordPermission each take a MessageInterface. When a refusal is found and quiet is not set, they call showWarning and then return a bool. CheckPermissionsInOrder does the same through CheckPermission. ActionAnswer already exists as the shared answer type, with refused, allowed, a message and a bool conversion. So the checks can return it and leave the showing to the caller. I want one shared helper next to ActionAnswer that warns on a refusal with a non-empty text and returns whether to proceed. Then every caller tells the user the same way, instead of each site repeating the showWarning pattern.

I keep the old bool overloads as thin wrappers for callers not yet moved. The quiet flag maps to a plain bool(answer). I'll move the obvious callers now, such as the settings editor, company choice, rate download, master-record delete and the closing command. An allowed answer shows nothing. A refusal with an empty message should also stay silent. Tests should pin down that the helper warns only on a refusal with a message, and that the wrappers still honour quiet.